An active badge reader keeps its periodic timer firing even when its protocol has nothing to do between ticks. The result is needless wakeups and CPU use on an idle reader. When the protocol is idle, the reader should stop ticking. It should tick again once the protocol has something to report or the reader is reactivated.

Today `TCustomBadgeReader` starts its timer in `SetActive` and keeps it running. `DoTimer` fires on every `WM_TIMER`, whether or not the protocol `ProtB` has pending work. Apparently the protocol can now say it is idle between ticks through `IdleBetweenTicks()`. So at the end of `DoTimer`, once `inTimer` is cleared, I stop the timer when that returns true and record the suspension in a flag. When `SetActive` starts the timer again, it clears the flag first.

The flag is set only on the normal path through `DoTimer`. A tick that throws skips the idle check, so the timer keeps running after an error. Resuming needs a trigger. Any protocol message between `WMP_PROTERROR` and `WMP_CMDDONE` means the protocol is active again, so in `MessageHandler` I restart the timer if ticks are suspended and `fActive` holds. I do this before the switch, so the handler runs with the timer already re-armed. This depends on those message values forming a contiguous range, which I still need to confirm. A test should check that an idle protocol stops the ticks, and that a protocol message restarts them only while the reader is active.